The control table's record type is named as a "spec", while everything around it, from the header comments ("The control's design") to the test names and helpers such as designLine, designTemplate and designFont, speaks of a control's design. Readers must translate between the two words, and the mismatch suggests that two different concepts exist. I want the type, and the small helper records and lookups built around it, named after the design they describe. Nothing about the table's contents, lookups or tab order should change. The whole project, including the tests and the UI, should still build and pass.

The table file builds one record per control of Form1. It uses the box and label helpers and a set of hand-filled records for option buttons, the frame, command buttons, panels, the circle, lines, the note and the picture. It exposes three things: controlTable as a lazily built static vector, findControl as a linear find_if on the id, and tabOrder, which filters with takesFocus and sorts by the dereferenced tabIndex. All of it is typed in terms of ControlSpec. The header already describes each entry as a design measured in twips, and findControl's comment calls its result "the control's design". Nearly every consumer names its own things after the design: designLine, designTemplate, designFont, and the RowsAsDesigned test. The type is the odd one out.

I could add a type alias and leave ControlSpec in place. That would keep two names for one thing, and the vocabulary problem is the reason for the work. The type is internal to the project, so I rename it outright to ControlDesign and fix every use. For the same reason I rename the two local aggregates inside buildTable, PanelSpec and LineSpec, to PanelDesign and LineDesign. They are records of design values for the panels and the lines, and keeping "Spec" on them would leave the old word in the same function. In the section drawing file, the anonymous-namespace helper spec() returns a control's design by name and index, so it becomes designOf(). The FramedPanel constructor and the turn fill and line colour lookups there switch to it.

The rename also reaches the header declaration of the struct, controlTable and findControl. Outside the table file it touches the form logic (designLine, designTemplate, focusable, click), the widget builder (labelAlignment, makeWidget, textToFit, buildControls), FramedPanel's constructor, designFont in its header and source, the caption fit test and the control table tests. I will grep the whole tree for ControlSpec and for the old spec( helper afterwards, because any file I have missed will simply fail to compile. Comments or documentation that mention the old name would not fail, so they need a look too.

Behaviour must stay identical. The field names, defaults, values, the static initialisation of the table and the sort by tabIndex all stay as they are. Only the spelling of the types changes. One small point: the new names are longer, so the continuation lines of the box and label signatures no longer line up with the open parenthesis. The same goes for the braced list of LineDesign values in the for loop. I will leave the logic alone and let the formatter settle the alignment, or correct the indentation by hand, so the file stays tidy.

The type sits in the form namespace, and several UI files qualify it as form::ControlSpec. Each of those qualified uses has to change as well. A bare search for ControlSpec catches both the qualified and the unqualified forms, so one search covers them.

No new test is needed, because there is no new behaviour. The existing RowsAsDesigned and ColoursAndFonts tests and the caption fit test already check the table's positions, sizes, colours and captions through findControl and controlTable. With only their declared types updated, they should pass with unchanged expectations. The full build is the real check that the rename is complete, and the tests confirm that no value shifted in the process.